When a device is programmed successfully but its row cannot be written to the run record, the verdict line says "OK" anyway, and only afterwards does the run stop with a file error. This applies to the production loop and to single program and restore runs. A device whose row was not recorded must never be reported as good, and the final summary should say why the loop stopped.

In `ProductionLoop`, the verdict is printed (as JSON or through `printVerdict`) and `lastPassed_` is set before `record_.append` runs. If the append fails, the operator has already seen a passing verdict for a device that has no record row, and then `endWith(ExitStatus::FileUnusable, error)` stops the loop. `CommandRunner` has the same order: program and restore print the verdict right away, and `finish()` calls `recordRun()` only later. The cause is simply the order. I will write the row first and keep its result in `recorded`. If the row failed on a device that passed, I turn the report into `FileUnusable` and carry the record error as its message, so both the text and the JSON verdict show it. A device that already failed keeps its own status and message. In `CommandRunner`, program, restore and type refusal set `verdictDue_` instead of printing, and `finish()` prints only after `recordRun()`.

The summary line also gains `stopMessage_` when it is set. `endWith` probably fills it, but I still need to check. `lastPassed_` is read before the status is changed, so the counters need a look too. A test should use a record file that cannot be written. It should check that a good device is shown as FileUnusable with the error text in both text and JSON output, that the loop ends, and that the summary names the reason.